The ladvise command misbehaves on odd input. Given a FIFO it can hang at open. Its error messages print the file name raw, while its normal output escapes it. A range whose end is below its start is not rejected as a usage error. After a failed open, the exit status is taken from errno after the message has been printed. It should fail promptly, consistently and accurately.

Today cmd_ladvise opens the path with plain O_RDONLY, so a FIFO with no writer blocks the command forever. I add O_NONBLOCK, as the heat, sparse and punch commands get too and the lease command already has. Only the lockahead output line passes the path through escaped(); both "cannot open" and "cannot advise" print it raw. I compute the escaped name once, before open, and use it in all three places. On open failure the code calls fail(-errno, ...) and then exit_status(errno). That reads errno again after fail has probably written to stderr, where it can change. It also hands fail a negative code here but a positive one in the advise branch. I save errno right away and return fail(err, ...) directly, as the advise branch now does and the lease command does too. This probably relies on fail mapping the code to an exit status, which the existing lease code already does.

Nothing currently checks the advice ranges. An entry with zla_end below zla_start reaches zvapi_ladvise and is left to whatever the lower layer does with it. I reject it up front as a usage error, before anything is opened. An equal start and end is still allowed. Tests should cover four cases. A FIFO path must return without hanging. A name with control bytes must appear escaped in the failure message. A reversed --start/--end must be a usage error. A missing file must give the expected ENOENT message and exit status.